The code is not formatted to one consistent style across the project. In StallProbe::beat, the long m_file.write call breaks its concatenation with the `+` at the start of the continuation line, unlike the agreed style. The wanted outcome is uniform formatting everywhere, so diffs stay about behaviour rather than whitespace.

Once per second, StallProbe::beat writes a line to m_file. The line holds the time in milliseconds, m_latest and m_busiest in milliseconds with one decimal place, and a newline. The expression is too long for one line and is wrapped with the `+` at the start of the continuation line. The rest of the project is being brought to a single formatter style in which a binary operator stays at the end of the broken line. Trailing comments also take a single space, and short inline functions are expanded. So here I only move the `+` to the end of the first line and keep the continuation aligned under the call's first argument, as it already was.

Nothing about behaviour changes. The bytes written, the flush, and the resets of m_secondStart and m_latest all stay the same. I leave the expression as it is and do not restructure it, for example with a QByteArray built in steps, because that would mix a logic edit into a pure formatting pass. No new test is needed. Existing tests should pass unchanged, and the formatter check should report nothing left to reformat in this file.